The pointer-grab call in the X11 pointer monitor click test is wrapped differently from the project's formatter style. It should match what the formatter produces, so that format checks pass and later edits do not show up as unrelated whitespace churn.

In the `AClickIsReportedWhereThePointerIs` test, the `confine` lambda passes the reply from `xcb_grab_pointer_reply` straight to `std::free`, with the `xcb_grab_pointer` cookie request nested inside it. The current wrapping puts the connection argument on its own line and breaks the `xcb_grab_pointer` argument list after `XCB_GRAB_MODE_ASYNC, XCB_GRAB_MODE_ASYNC, cage,`. That layout is probably not what the project's clang-format configuration produces for this nesting, so the file likely fails a format check.

I only re-wrap the call. `std::free(` ends its own line, `c` stays on the line with `xcb_grab_pointer_reply(`, and the grab arguments break after the first `XCB_GRAB_MODE_ASYNC`. The arguments, their order, the event mask, the confine window and the `nullptr` error pointer all stay the same, so the test behaves as before. I am not restructuring the nested call into named locals, because that is more than a formatting fix needs. No new test is required. Running the formatter over the file should leave it unchanged afterwards.